Two delivery problems need fixing in the XMPP client. First, a message can be refused as "the server ended the connection on it" when the server never closed anything. The client itself gave up on a stalled login or a silent server, and if that happens a few times while the message is in flight, the message is dropped. It should instead be sent once the server answers. Second, a room join refused for a taken nickname stays refused even after a later connection joins the room. Messages to that room keep failing when they should go out.

Today OnDisconnected always looks for a message at fault. It gathers the entries in FOutgoing that are written but not yet confirmed. If exactly one is open and its sequence is at or below FCarefulThrough, the code bumps its lostAlone counter unless contentRefused is set. When contentRefused is set or the counter reaches kLossesBeforeRefusal, the message is erased and reported as refused. This runs whatever caused the disconnect. That includes the case where GiveUpOnConnection ended the session because the login stalled or pings went unanswered. In that case the server said nothing about the message, but each stall still counts against it. A message that happens to be on the wire during repeated freezes gets refused, though it would have gone through once the server came back.

The fix is to skip the fault hunt when the client gave up on its own. FGiveUpReason already records that, so a non-empty value means no message is blamed. I'll move the hunt into its own member, TakeOutMessageAtFault, which returns the refused pairs. OnDisconnected then reads as policy: take out the message at fault only when the server ended the session. The header needs the new declaration. When we give up, FCarefulThrough is also left alone, so the next session doesn't drop into one-by-one sending for a disconnect it didn't cause. I think that is right, but it only holds if FGiveUpReason is reliably cleared between sessions. Where it gets cleared still needs a look; a stale value would stop real refusals from ever being found.

The second problem is room refusals. Room carries a refusal, and nothing clears it when we ask the room again or when the room finally lets us in. So after a nickname clash, later sends to that room probably keep being refused, even after a reconnect has joined it. A refusal should only hold until the room is asked again, since the nickname may be free by then. SendRoomJoin will take the Room by reference and clear the refusal before sending the presence. The loop over FRooms in XmppClient::Callbacks must drop its const binding, and JoinRoom must pass the freshly assigned entry. OnRoomPresence should also clear the refusal when our own presence shows we joined, before Flush. That covers a server that accepts us without a fresh ask from this client. An "unavailable" presence just returns as before.

I'm also tidying OnPong, which makes two passes today. The first pops from the front while the front is written and covered. The second sweeps the whole queue for written, covered entries further in. FOutgoing is kept in sequence order, so one pass that stops at the first sequence above covered is enough. Inside it, written entries are taken and unwritten ones, such as messages waiting for a room joined late, stay. That rests on Queue always appending in increasing sequence, which I should confirm. The Taken signals should fire in the same order as before.

On edge cases: when a give-up and contentRefused coincide, the give-up wins, and I think that is right because the client ended the session first. With more than one open message and no give-up, FCarefulThrough still advances as before. A Disconnect() by the user goes through the normal path, so it probably doesn't set FGiveUpReason; that is worth checking.

Two tests should pin this down. In the first, a client with a short answer patience sends a chat while the server is frozen, and each new session freezes again up to three stalls. It should end up with the message taken exactly once and received by the peer, never refused. In the second, bob holds the nickname alice wants in a room, and alice's join is refused along with a send. Then bob leaves and alice reconnects. She should become Joined, and her next room message should be taken, not refused.